Opening a liming report again overwrites the file from the last opening, because every report is saved under one fixed name such as recomendacao_calagem.pdf. Reports for different fields therefore replace one another, and a shared file does not say which field it covers. Each report should keep a file of its own and carry the field's name, for example "recomendacao_calagem - Talhão 7.pdf". When that name already exists, the report should get a numbered copy such as "(2)".

Today the liming preview test expects a fixed file name per language, "recomendacao_calagem.pdf" or "liming_recommendation.pdf", on both openings. The report output writes the whole file over the old one, so the second opening simply replaces the first. The output side is changing so that the name includes the field (here "Talhão 7") and a clash gets " (2)", " (3)" and so on instead of an overwrite. The related tests also expect names taken from data to be cleaned of folder parts and reserved characters, and to be shortened to fit the file system's limit. This page test has to follow that behaviour. I keep the case table but store only the stem with the field, such as "recomendacao_calagem - Talhão 7", and build the expected name inside the opening loop.

The first opening should end in ".pdf" and the second in " (2).pdf". That pins down that each opening writes its own report and does not reuse or replace the earlier file. The other checks, two pages and the share in the current language, stay as they are, because the share title should not change. The field name contains a non-ASCII "ã", which also checks that the name keeps its accents through the page.